The sandbox escape test only probes syscalls that are obviously dangerous, such as memfd_create, memfd_secret and io_uring_setup. It never checks calls an ordinary unprivileged process is allowed to make outside the sandbox, like keyring operations, userfaultfd, perf events, bpf, reading another process's memory and SysV semaphores. The test should confirm that the filter refuses these too, so a regression in the allow-list is caught.

Today main() calls report() on a series of attempts, where the condition is whether the call succeeded, and then runs sockets() and the CPU affinity checks. The syscalls it tries are mostly privileged or clearly exotic. That leaves a gap: if the filter were loosened, many calls that work for an unprivileged user would slip through unnoticed. I want to add add_key and keyctl on the process keyring (-2), userfaultfd, perf_event_open, bpf with a zeroed attribute buffer, process_vm_readv, and semget with IPC_PRIVATE. I group them under a comment saying the filter denies them anyway.

Most of these go through raw syscall() with SYS_ numbers, where the existing ones pass literal numbers. For process_vm_readv I use the libc wrapper, which needs <sys/uio.h>, and read from our own pid into a small local buffer, pointing the remote iovec at the address of escapes. The self-read should normally succeed without a filter, so it tests the filter rather than ptrace permissions. The zeroed buffers for perf and bpf may fail with EINVAL anyway, so those two checks are weaker. semget needs IPC_PRIVATE and IPC_CREAT, which probably means checking whether <sys/sem.h> or <sys/ipc.h> is already included. Each report should show the call was refused.